The source and test files are formatted inconsistently. Some lines run far past the project's line width, like the long QTest::newRow data rows and initializations. Short function bodies are spread over several lines, and continuation indentation varies. The wanted outcome is uniform, formatter-consistent layout across the message-window and entry-dialog code and tests, with no change in behaviour, so future diffs stay readable.

In this test's data function, the three newRow rows for notice, help and question each sit on one very long line. Each feeds a Call value, the text, a QStringList of heading and body, a yesNo flag and the width 290. The other touched files have the same problem: overlong newRow chains, multi-line bodies for trivial slots like initTestCase and cleanup, and initializers that run past the limit. The fix is to apply one format rather than hand-wrap each file differently. Long streams break at an operator<< boundary, braced lists get inner spaces, and long assignments break before the equals sign.

Only whitespace and line breaks change. Every literal, the order of columns, and the 290 widths must stay identical, so the data-driven tests behave exactly as before. I'll make sure the wrapping never splits inside a string literal. The existing test suite passing unchanged is the check; no new test is needed.